When a run is killed outright, its temporary files stay in the output folder. The next run of the same prefix only cleans up temporaries for the names it will write itself. A killed run that wrote more channel files, or the spectra, leaves junk behind for good. The next run of a prefix should remove all left-behind temporaries of that prefix. It should still spare live runs and look-alike names.

Today outputs_prepare calls remove_left_behind once for each planned target. So only temporaries named after files this run will write get swept. If the killed run had eight channels and the new one has three, the extra channel temporaries survive. So does something like .acc.psd.csv.tarnvel-PID-… when this run writes no spectra. I want a second sweep over every name in the prefix's folder that starts with "." plus the prefix's base plus ".". It should find the last ".tarnvel-" mark past that start and keep the same length bound against STEM_BASE. It should accept only suffixes that left_behind judges to be from a dead writer. Like the per-target sweep, it must skip the input file itself. I run it after the per-target loop rather than replacing that loop, because the per-target sweep already handles exact targets.

The test for killed runs needs to pin this down. I add, under the dead run's pid, a higher-numbered channel temporary (.acc.5) and a spectra temporary. The next run writes three channels, so neither is a target. Both must disappear. The file of this still-running test, the pid-less old-style name, the malformed one, the other prefix and the undotted look-alike must all remain. I also update the comment above the test to say so.